The list report, in both its text and JSON forms, says nothing when an account's answer was only partial. A rate-limit notice, or entries a provider hid or withheld, never reach the per-account output. The result is a "success" line that looks complete when it isn't. Each account should carry those warnings. They should appear under its line in the text output and in its JSON record. Records with nothing to warn about should stay as they are.

Today `accountReport` builds an AccountReport from the account and its AccountStatus. It copies the truncated flag and rate limit, then sets the status string from `status.kind`. It ignores `status.rateLimitNotice` and `status.hidden`, so a partial answer shows up as plain success. I'll fill the report's `warnings` list, putting the rate-limit notice first when it isn't empty, followed by one line per HiddenPart. To word the hidden parts I'll use `hiddenPartText` from the notice texts, so the list says exactly what the app's notices say. The report type needs a `warnings` member, which I still need to add or check where AccountReport is declared.

In `formatListText`, each warning goes on its own line, indented two spaces, under the account line. For JSON I'll add a "warnings" array only when there is at least one warning. That way readers that compare whole account records keep matching for clean accounts. The record is already appended as a QJsonObject literal, so I'll take the last entry back out, insert the key, and replace it in place; that is simpler than restructuring the literal. Tests should check four things. A clean account's JSON has no "warnings" key. A rate-limited or partial account lists its texts in order. The text output indents them under the right account. The status stays "success" when warnings are present.